When a game is saved under a name that already exists, the overwrite question ("Der Name ist bereits vorhanden !…") shows up under the generic "Achtung !" caption. It should appear under its own caption, "Speichern ?". That way the operator can see at a glance that the dialog is about saving.

Today TSpeichern::BtnSpeichernClick asks boxen().hinweisJa with the overwrite question. The boxes interface gives every yes/no question the same caption. I plan to add a captioned variant, hinweisJaTitel(titel, text). Its default implementation ignores the caption and forwards to hinweisJa, so every existing implementation keeps working without changes. The real window class then overrides it to set the caption. The scripted test double overrides it too and records each caption in a new titel list, next to gezeigt. Changing hinweisJa's signature instead would touch every caller, which is why I prefer a separate method.

In the save/load test for closing with save, I'll assert that titel holds exactly "Speichern ?", alongside the existing checks on the shown text, the counters and the file contents. A window-level test should also check two things: the captioned question shows "Speichern ?", and a plain question asked afterwards is back to "Achtung !", so the caption does not carry over.